Today the SQLite backend appends a NULL place (NULLS LAST, or NULLS FIRST after desc) to every order-by term, even on columns the table declares NOT NULL. That clause is useless there, and it can cost the cursor its index order. The wanted behaviour: bare columns that cannot hold NULL stay exactly as written, and every other term still sorts NULLs as the largest value.

When `prepare` has no cached statement, it runs the prepared text through `withNullsOrdered` and then `parseSql`. It has no idea about the schema, so every order-by term gets a NULL place. For a column declared NOT NULL that clause cannot change the result. The demo plan's cursors are meant to read through their index and sort no more than they would without the clause, so there it is at best wasted. The NULL ordering rule can already take a predicate for bare column names; qualified columns and expressions always keep their NULL place. I compute the prepared text once, take its tables with `tablesOf`, and pass in a lambda that asks SQLite.

The lookup is `columnMayBeNull`. It splits each table name on the first '.' into schema and name, passes nullptr as the schema when there is none, and calls `sqlite3_table_column_metadata`. The first table that knows the column decides the answer. If no table knows it, the column counts as nullable, which is the old behaviour and keeps the NULL ordering rule intact. The lookup happens at prepare time, so it reads the schema as the session sees it then. That is probably why the NullOrder tests now relax their key columns in SetUp and log on again. The test helper that renders texts has to do the same lookup so that what it prints matches what the backend prepares. Tests should pin down which names the predicate is asked about and that NOT NULL columns come out unchanged. They should also check that each rewritten cursor keeps the same EXPLAIN QUERY PLAN as the same text without the clause.